The stream settings page always says the stream is "On the network as …", even when Avahi isn't running or the DNS-SD registration fails. In those cases viewers cannot find the stream on their own, and nothing tells the user so. The page should reflect whether the advertisement actually took hold. When it didn't, it should say the stream is not announced and give the address and port viewers can connect to by hand.

Today the Avahi advertiser only prints a line when things go wrong. It does this when the threaded poll can't be created, when the client can't be made, when the client goes into AVAHI_CLIENT_FAILURE, when the entry group fails, and when adding the service returns an error. None of these reach the service or the page, and a successful AVAHI_ENTRY_GROUP_ESTABLISHED is never reported either. The base class will carry an onAvailabilityChanged callback, set before advertise(), and a protected reportAvailability helper. Here I call reportAvailability(false) at each failure point and true when the entry group is established. I report from each place directly rather than inferring a state later, because the failure points are spread across the constructor-style setup, the client callback and the group callback.

The calls come from two kinds of threads. Some come from the Avahi poll thread. Others come from the caller's thread, inside advertise() or at setup. So whoever listens has to be thread-safe, and the service side probably needs to marshal these calls onto its own thread. The service will probably expose isAdvertised() as an optional that stays unset until the first report. The page also needs new text for the unannounced case. A test should use a stub advertiser that reports true immediately and check the "On the network" line. It should also check that with no advertiser the page shows the "Not announced" line with 127.0.0.1 and the bound port, and that this line stays in place once a viewer connects.